This test file has two spots that break the project's formatting rules. In records_of, the line that turns each hex pair into a byte is too long. In the GlyphBitmap test, the four-row `marked` vector sits packed on one line. Bring both into line with the formatter so format checks pass and the pattern is easy to read.

records_of reads hex text from a BDF font. For each pair of characters it calls std::stoi with base 16, casts the result to std::uint8_t and pushes it onto record.lines. That whole push_back sits on one line that runs past the column limit the formatter probably enforces. I'll break the line after the opening parenthesis of push_back. The loop bound, which stops at i + 1 < hex.size(), stays exactly as it is, and so does the conversion. Only the whitespace changes.

In EveryLayoutsBitmapsAreItsBdfRecords, the `marked` initializer holds four 13-character rows, and they are packed onto one line with a trailing comma. I'll put each row on its own line. That matches how the formatter lays out a braced list that ends in a comma, and it lets a reader see the rows stacked like the glyph they describe. No behaviour changes, so no new test is needed. The existing tests should pass as before, and the format check should come back clean.